Our overflow checks are written with compiler-specific builtins (`__builtin_add_overflow`, `__builtin_mul_overflow`, `__builtin_sub_overflow`) and, in `array2d`, a 128-bit multiply. This ties the library to GCC and Clang, and the same check is phrased differently from file to file.

The dataset code and the h5zebd converter also each carry their own loop that turns int8 signal rows into float rows padded to a common width.

I want overflow detection to behave the same everywhere and build on any standard compiler. I also want one shared row-widening path, so padding behaves identically in both places.

In this file, cube_block walks the cube shapes and sums their row counts to find a cube's offset and end. check_loaded sums cube_shapes to compare against X.rows. The zeb_dataset constructor sums total_rows across scans. All three guard the sums with `__builtin_add_overflow`. The constructor's copy step runs a lambda per row that casts each int8 sample to float up to `len`, then fills up to `maxlen` with the pad value. The converter does the same widening but pre-fills the whole band with `pad_value` and then overwrites the data part.

The root issue is portability and duplication, not wrong answers. I'll route every check through one small shared header of checked arithmetic, and add one row helper that widens and pads in a single pass. The converter can then allocate its band uninitialized, since the helper writes every column up to the width.

Keeping the builtins behind `#ifdef` at each call site would spread compiler conditionals across many files. Widening to 128 bits only works for `size_t`-sized operands and is itself non-portable, so one header is cleaner. Once the builtins leave this file, nothing here appears to need `<limits>`, so I'll drop that include. Other files probably still need it, for example zeb_scan::time.

The helpers must keep some exact semantics. zgate_ip now depends on the output being left untouched when an add fails, so that new_tzero keeps header.tzero; the helper must never write on failure. plan_accumulation adds two int32 values into an int32 slot and must report overflow at int32 range, as the old range test did. Some calls mix operand types, such as scanlen plus an int64, so the helper has to cope with those.

array3d's count returns 0 for any zero extent before multiplying. That preserves the rule that an empty array never overflows.

Tests should cover:
- cube_shapes whose row sum wraps uint64 is rejected;
- widened rows carry the exact sample values and the pad value from `len` to `maxlen`, including `len == maxlen` and zero-row scans;
- the int32 start accumulation throws just past the int32 limits;
- array2d and array3d still throw on an oversized product but accept zero extents.